When the session ends (SIGTERM, SIGHUP or SIGINT), the main window should close just as its close button closes it. Today this can fail if the signal comes while the window is still being built. If start-up shows a message box, that box's message loop handles the signal and closes a window that is not yet shown. The window then appears anyway, and the session's end is lost. A signal that arrives before the window is shown should instead close it as soon as the main event loop runs. The rule that a second signal ends the process at once should stay.

Right now `CloseMainWindowAtSessionEnd` does two jobs at once. It opens the self-pipe and installs `OnSessionEnd`, and it also creates a `QSocketNotifier` on the read end, owned by the application object. The notifier's handler drains the pipe, disables itself, and closes whatever the `mainWindow` callback returns, which is the global `Form2` pointer. Because the notifier exists before the window is even constructed, any event loop that runs during construction can dispatch it. A message box shown at start-up is such a loop. The handler then calls close on a window that is not shown yet. `show()` runs afterwards and the window stays up. The notifier is already disabled, so the signal is gone.

I am splitting the work into two calls. `CatchSessionEnd` only creates the pipe, keeping both ends in `pipeEnds`, and installs the handler. `CloseAtSessionEnd(window)` is called after `show()` and only then creates the notifier. If a byte is already waiting, the notifier fires on the first pass of `exec()`, which is exactly the behaviour wanted. I parent the notifier to the window and use the window as the connection context, so both go away with it. That matters in the inspector, where the window lives in a scope that ends before `main` does. It also means the callback is no longer needed. I don't drain the pipe: the handler resets to default before it writes, so at most one byte ever arrives, and disabling the notifier stops it from firing again. If `pipe2` fails, `CloseAtSessionEnd` returns early. Both `main` functions change to the new order, and the header's comments change with them.

Tests should check three cases. A signal sent while construction shows a message box should close the window once `exec` starts. A signal sent after `show` should close it as well. A second signal should end the process by its default action.